When named groups are recognised for a group, the Rows and Columns permutation groups built from its Cayley table do not follow the caller's mapping from element names to codes. They come out labelled differently from the rest of the output. The caller's mapping should carry through to these entries so that all results stay consistent.

Right now RecogniseNamedGroups takes only the group and the registrar. For orders below 16, and while room() allows, it builds the Rows entry with GetPermutationGroup(g, "row"). For non-abelian groups it also builds the Columns entry with GetPermutationGroup(g, "column"). GetPermutationGroup already accepts further arguments after the kind, but these two calls pass none, so whatever the function does without a mapping applies here. The caller has no way to supply one.

I will give RecogniseNamedGroups a nameToCode parameter of type std::function<std::string(const std::string&)> and forward it unchanged to both calls. Resolving codes inside this function or through shared state would hide where the mapping comes from, so I am threading it through instead. I am adding no default, so every caller of RecogniseNamedGroups has to be found and updated, and the header declaration needs to change with them. The Rows and Columns conditions on n, room() and abelian stay the same. A test should take a non-abelian group of order below 16, supply a mapping, and check that both entries reflect it.